MemFs::read always clears the caller's output string before filling it. That throws away anything the caller has already collected, so building a reply header followed by file bytes, or joining several reads, costs an extra copy. Reads should append to the string they are given. The existing chunk-boundary, hole and truncation behaviour must stay the same, and the test should prove both properties.

Right now read calls out.clear() and then out.assign(len, '\0'). It copies each chunk's stored bytes over those zeros, so a hole, or the part of a chunk past what was written, reads as zero. To make it append, I record base = out.size() and grow the string with resize(base + len). resize fills the new tail with zeros, so holes still come out as zeros. Every memcpy destination then has to be offset by base as well as by done. The early return for offset >= size leaves out untouched, which is what appending means: at or past end of file, nothing is added. Callers that relied on the clear probably need a look, because they now have to clear the string themselves.

In the test, the first read starts with out = "kept:" and reads six bytes across the chunk boundary. It should yield "kept:" followed by the zero, abcd and zero, eleven bytes in all. That pins both the appending and the base offset across two chunks. Each later read then needs out.clear() before it, so the existing expectations for the hole, for eof at 5 MiB, and for shrink-then-grow keep checking exactly what they checked before.